The tests read the captured log through a helper whose name differs from the one the shared test fixture is meant to expose. Every test that checks log output, in this file and the others, should read it through the fixture's single accessor, so the suites compile and read alike.

In this file the StartupSimLinkHooks tests check log text twice through logText(). One check is for "SimConnect request error\n" after a failed request. The other is for the "Could not ask the main window to switch the simulator" notice when no window is attached. The fixture's accessor is being settled as log(), so these calls move to it. The strings searched and the EXPECT_NE against std::string::npos stay exactly as they are. Only the accessor name changes, not what gets asserted.

Other suites need the same rename. In some of them a local variable is already called log, and it would shadow the new accessor, so those locals become text. This file has no such local, so here it is a plain call swap. The shared fixture, probably in a common test header, still needs a look to confirm log() returns the captured text as a std::string. Each test should still pin down its message's presence or absence in the log.